The security library and its tests do not follow the project's formatting rules. Trailing comments, include order and long lines vary from file to file, and the library keeps its own text helpers even though the platform library now has equivalents. The code should be tidied to the shared style, so that formatter checks come out clean and later diffs show only real edits.

In the test fixture struct `TCertificadosDeTeste`, the trailing comments sit at two different columns. The fields from `pasta` through `a1Rc2` align their comments to a column that suits the shorter names. The group starting at `semCnpjNoCn` aligns further right. The formatter treats consecutive trailing comments as one run and aligns them all to a single column. Here that is the column the `semCnpjNoCn`, `cpfCert` and `expirado` comments already use. So I pad the first seven comments out to that column and leave the comment text alone. This is whitespace only: no field, type or order changes, so the fixture behaves as before.

The wider cleanup also touches the library sources. It drops the private `seg::` copies of routines such as `Hoje`, `Minusculas`, `Hex` and `Base64` and calls the platform library instead, and it reorders includes and wraps long lines. For this file the things to check are that the now-longer `a1` line stays within the column limit, and that the formatter check reports nothing left in it. The existing certificate tests should build and pass unchanged. Any test that pins down behaviour belongs with the helper swap, not here. The likely target is that the hash output modes still give upper-case hex and unwrapped Base64, since those helpers now come from the platform library.